The exported PDF does not match what the report view shows. The web engine draws each page at the report page's own width, so lines break in different places than on screen and in the printout. The PDF should break lines exactly as the view does, and show only the part of the page the view shows.

Right now drawPdf asks the web engine to print at exactly paper.page's size. PdfSheet::place then takes each drawn page's form XObject, reads its /BBox unchanged, and scales and moves it onto a sheet. The view itself lays the page out wider than the control: ExtraWidth is added, and ViewLeft hides a strip at the left. Because the PDF is drawn narrower than that, the text reflows. To fix it, drawPdf should print at the view's layout width, which is the page width plus ExtraWidth converted to points through Twips. It should also pass the hidden left width, from -ViewLeft, into place.

In place, I clip by narrowing the form's /BBox. I add hiddenLeft to llx and cap urx at llx plus the page width, using std::min so that a narrower drawing is never widened. This works because a form XObject is clipped to its BBox. The width computed from the box then already excludes the hidden strips, so the scaling logic stays as it is. This also avoids adding an explicit clip path to the content stream. The header comment and the signature both need updating.

The test should render a left-aligned and a right-aligned word. It should then check with pdftotext -bbox that their edges land where the view puts them, allowing for the 12-pixel hidden strip and the 38-pixel extra width.